The link session that serves the host is wired to the pseudo-terminal and the steady clock. Every read, write and pause blocks a thread in real time. So the only way to exercise the protocol, including timeouts, crossed ENQs, pauses after ACK and the organizer's faults, is to drive a real pty and wait out real milliseconds. That makes tests slow and timing-dependent. I want the same session logic to run unchanged over either the pseudo-terminal in real time or an in-memory line in virtual time. The simulator's behaviour over the pty must not change.

Right now LinkSession takes a PtyLine and borrows its Result enum. Run, ServeHost, OnFrame and the send/await helpers are plain functions that call line_.ReadByte and similar, and they read the time with SimClock::now(). That ties the session to one transport and to wall-clock time. A hand-written state machine or a second thread driving an in-memory line would mean rewriting all of the protocol flow. I'd rather keep the flow as straight-line code and make every step a coroutine. Each step returns a Task, and each line operation becomes an awaitable over an abstract Line. The Line offers Try to finish an op at once and Park to suspend the session until the op is done.

The header changes as follows. LinkSession holds a Line& and a Clock& and takes the clock as a constructor argument. Result becomes LineResult. Every member that waits on the line returns Task<>, Task<Result> or Task<Sent>. SetSpeed and Fired stay synchronous. PtyLine becomes a Line whose operations always block, so Try always completes and the session never suspends. SimulatorImpl owns a SteadyClock and runs the task on its thread. The Run call has ended by the time Start returns.

There are edge cases. GCC 12 mishandles a co_await inside a condition, so every await has to be its own statement, with hooks like the opening-message counter named before the await. A conditional expression that returns either OnEnq() or kOk no longer works and must become an explicit branch. The lock still guards the organizer's summary inside the hook. Tests should run a whole host session over an in-memory line on a virtual clock. They should check that idle timeouts are treated as ok, that hang-ups give kClosed and a stop gives kStop, and that the pty build still serves host after host.